When the board stops answering right after the controller is programmed, the production run stops, but the outcome is reported badly. The console's last line is a warning from a step that got cut short, not "##### Error: Controller not responding!". The command-line production run reads it as a cancel instead of a board that does not answer. Errors counted when the link dropped are probably lost or filed under the wrong kind. The report should say plainly why the run stopped.

In RunProduction, when the board is silent after programming, the code sets the connection's error kind to SyncErr and raises the host's cancel flag. The reverb step then runs once and the run returns false at the CancelRequested check. Nothing records that the run raised the flag itself. So the last console line is whatever the interrupted steps printed, and callers cannot tell this stop from a user's cancel. The kind is also switched without a TallyErrors call first. Any count the connection built up while giving up the link, such as a ComErr on reopen, is probably dropped or filed under the wrong kind.

I keep the cancel flag as the stop mechanism, since the steps already check it. Next to it I add a per-run "board silent" state, reset in ProdProgClick. I call TallyErrors before changing the kind. At the CancelRequested return I print the "Controller not responding!" error last.

The command-line wrapper has to use this state. It should clear the cancel flag it did not own, and the reason should not mention a cancel. It should return NoAnswer even though SyncErr is never tallied. A real Ctrl-C should probably still be honoured through its signal path, which needs a look.

Tests should pin the last console line, the ComErr tally when a reopen fails, and exit code 4 with an empty errors field.